Our Windows API layer on POSIX accepts share modes but ignores them. That means a file one instance still has open, such as the log another instance is writing, can be deleted or renamed underneath it, which Windows would refuse. The program also calls the C run time's wide file functions (_wfopen, _wremove, _wrename, _wmkdir, _waccess, _fseeki64, _ftelli64), and this layer has no declarations for them. Deletes and renames should fail while a file is in use, as they do on Windows, and those calls should compile and behave as on Windows.

Right now the header's comment says share modes are accepted and not enforced. DeleteFile and MoveFile simply unlink or rename the file, even while another handle has it open. I want only FILE_SHARE_DELETE to matter: while any handle opened without it is open, delete and rename fail with ERROR_SHARING_VIOLATION, from this process or another. The implementation plan is an open-file-description shared lock on one byte far past any real data, so it never touches real byte-range locking. Delete and rename then probe for that lock. OFD locks work between handles of one process as well as across processes, which per-process POSIX locks do not. A write-only handle cannot take a read lock on its own descriptor, so it needs a second read-only descriptor for the guard. The header comment must say that only FILE_SHARE_DELETE has an effect.

For the run-time wrappers, I declare the wide functions here and have _wremove and _wrename follow DeleteFile and MoveFile semantics, including no replacing on rename and the new guard. _wfopen ignores "b" and "t", refuses folders and opens close-on-exec. _fseeki64 and _ftelli64 can be inline over fseeko and ftello, which is why the header needs cstdio. Tests should pin several things: delete and rename are blocked while either a read-write or a write-only handle is open; the write-only handle alone still guards the file; rename works once all handles are closed; a FILE_SHARE_DELETE handle permits deletion; and _wfopen reads data, seeks to the end, reports the size, and returns null for a folder or a missing file.